When receiving a merged shared data set fails partway, the share is given back, but the copies already made here keep the "taken" mark they got on arrival. A later run then treats them as taken copies with changes to send back. After such a failure, the copies made here should no longer be marked taken, so nothing is sent back from them.

In ListReceive, a failed ReceiveChildren without keptLocal calls GiveUpTake. ReceiveChildren does the same for each already-received child when the parent was not kept. GiveUpTake only sets the share's status to kShareStatusNotTaken quietly and ends the ShareHold. The local copy was marked taken as it was written, and nothing clears that mark. That stale mark is what makes a later run mistake the copy for one holding changes.

I'll add a companion, GiveUpReceived, for the places where a local copy was actually made. It calls GiveUpTake and then resets the local folder's status too. Changing GiveUpTake itself would be wrong: the plain kShareFailed path in ListReceive, and any other callers, probably never made a copy here. The local reset must be guarded by HasDataSetFile(local, dm_.DataFileName()), because a child may have failed before its data file arrived. The keptLocal and parentKept cases must stay untouched: a set held here before may carry real changes, so its mark has to survive. The declaration with a short comment goes in the class header.

A test should force a merged receive to fail after some children have arrived. It should then check that both the share's and the local copies' qdacc.ini report kShareStatusNotTaken, and that a previously held set keeps its mark.